The robustness test fixture builds and tears down its own shared processor and host simulation through static members and out-of-class definitions. Other processor test suites probably need that same per-suite setup, so each one repeats the boilerplate. The fixture should get its shared processor and host from a common place instead, and its tests should behave exactly as before.

Today ProcessorRobustness derives from ::testing::Test. It creates a raw OrvoAudioProcessor and a HostSimulation wrapped around it in SetUpTestSuite, and it destroys them in reverse order in TearDownTestSuite. It keeps them in static members that are defined outside the class and exposes a `host` reference member. Every fixture that wants one processor per suite would have to copy all of that. The order matters too: the simulation has to be reset before the processor is deleted. I'd rather write that once, in a SharedProcessorSuite template parameterised on the gtest base, so it can also wrap parameterised tests later.

The robustness fixture then keeps only its per-test SetUp: restore default parameters, prepare at 44100 Hz with a block size of 512, and assert that the selected room arrives. That code still uses `host`, so the shared base must provide a `host` member with the same meaning. Whether the base reads `processor` or `host` the same way still needs a look. The include swaps HostSimulation.h for the new header, which presumably pulls it in. Nothing should change for the tests themselves, so the existing robustness cases passing unchanged is the check.